The ALSA-backed audio tests can fill the disk if a bug makes a recording or playback run without end. Such a runaway should fail the test quickly, with disk use bounded, so that one bad run cannot exhaust the machine's storage.

This test file sets up ALSA devices, among them one with a fixed rate: a converting device whose converter does not exist. Each test process gets its own folder as HOME. A fixture creates the folder and removes it. Nothing bounds what a test may write while those devices live. If a regression keeps the recorder or player running, the test writes without stopping until the disk is full. Other test files are taking on a shared `RunawayGuard` for the same risk, so I use it here too instead of writing a local limit. Elsewhere an old hand-rolled limit that used resource limits and signals is being dropped in favour of it.

I add the guard as a member of the fixture, declared before `m_folder`. That way it is in force for as long as the devices are. Its size is 64 MiB, which is minutes of sound, enough for every legitimate test here. Like the recorder test's guard and unlike the default-constructed guards in the other fixtures, I give the size explicitly, which suggests the guard's limits are adjustable. I also note the guard in the file's header comment.